Filtering a dataset with a filter expression is slow on large tables. Every clause on every row copies the field's value, builds a case-folded copy of the whole text, and only then compares it. A clause on a lookup field resolves the looked-up value again for every row, even when thousands of rows share the same key. Filtering should become much cheaper, especially for text and lookup clauses. Results must not change: comparisons stay case-insensitive, "ё" still matches "е", LIKE keeps its "%" and "_" meaning, and an empty field still matches no comparison.

Today TRowFilter::matches takes the dataset and a stored row, and test fetches the value through dataSet.storedValue for each clause. For LIKE it turns the value into text with textOf and runs foldText on all of it before likeMatch. For a string comparison it folds v.toString() and compares QStrings. So each row allocates at least one QVariant and one or two QStrings per clause, and folds whole strings even when the first character already decides. For lookup fields, storedValue probably resolves through the lookup dataset on every call. That repeated work is the whole cost. The operator semantics themselves are fine.

My plan is to fold the row's text as it is read, not up front. The pattern is already folded once at parse time. A per-character foldChar does the case fold plus the ё→е mapping. compareFolded walks the text and the folded pattern together and stops at the first difference, and likeMatch folds each text character before comparing it with the pattern. For plain data string fields I read a QStringView via FDataSet.storedText, so no copy is made at all. A null view still fails every comparison, which keeps the SQL rule. Because the order is decided per UTF-16 unit, and a shorter prefix sorts first, the result should match the old QString operator< on the folded strings. I still need to check two things. First, whether QString::toCaseFolded does anything per-character folding misses, such as surrogate pairs or multi-unit folds. Second, that foldText itself stays unchanged for the sort code.

For other field kinds I go through a TFieldReader held per clause. When the reader reports that it is grouped and gives a key for the row, the clause answer depends only on that key, so I keep a per-clause QHash from key to bool and compute each key once. Rows without a key skip the cache and are tested directly. I considered caching the looked-up value instead of the boolean, but the boolean is smaller and removes the comparison too. test is const and Clause is copied into a vector, so the reader and the cache sit behind shared_ptr. The cache also assumes the lookup data does not change while a filter object lives; I should check when filters are rebuilt.

To let clauses own readers, the filter needs the dataset at construction. So it keeps a const reference, FDataSet, and matches and test drop their dataset parameter. Every caller of matches has to be updated, and a filter must not outlive its dataset. The final switch over operators moves into a static compare(order, op), so each branch of testValue can return directly. The sort code gets the same reader and per-key grouping in a sibling file, and the header gains the FieldReader include and the new declarations.

Edge cases I have to keep working: "ё" in the row text against "е" in the pattern, in both comparisons and LIKE. Mixed-case text, now folded per character rather than up front. A text that is a prefix of the pattern, and the reverse. Null strings under LIKE, where "%" should still behave as before. Lookup rows whose key is missing. Date-time and numeric fields still go through value conversion, so they should be unaffected.

Tests should pin down that compareFolded orders the same way as comparing foldText results, including the length rules. They should check that likeMatch accepts unfolded text against a folded pattern. They should also filter a lookup field where many rows share keys and some have none, and confirm the matching rows equal a reference computed without the cache.